Finishing a clip takes noticeably longer than it needs to. When Complete runs, it decodes the saved first frame, builds the clip's icon from it, and writes the icon file. That decode is slow, and the user waits for it after the last frame has already gone out. The icon should be ready, or nearly ready, by the time Complete is called, so that closing a clip costs little beyond writing its files. The icon itself, the files produced, and the behaviour on failure and on Abort must stay as they are today.

Today WriteFrame copies the first frame into m_firstFrame and records m_firstFrameBytes, and nothing else happens with it until Complete. Complete creates the icon file with CreateExclusive and hands the descriptor to MakeClipThumbnail, which decodes the frame using either the caller's s.iconBuffers or a local IconBuffers, then writes the file. All of the decode cost lands at the end of the clip. Nothing stops that work from starting sooner: the first frame is fixed once it is copied, and the decode runs about as long as copying a few dozen frames. It can run while the later frames are written.

My plan is to start a std::thread in WriteFrame right after the first-frame memcpy. The thread calls a MakeIcon member that uses ClipIconBytes to encode the icon into m_iconBytes and sets m_iconMade. I have to check the exact signature of ClipIconBytes in ClipIcon. Creating the file stays in Complete, because the icon path must not show up early and Abort has to stay simple. Thread construction can throw std::system_error. I catch that and leave the thread unjoinable, and Complete then calls MakeIcon inline. I considered reusing the WriteBehind machinery, but that queue is for frame writes, and a plain thread is simpler. The local ownBuffers in Complete can no longer be a stack object, since the thread uses the buffers from WriteFrame onward, before Complete is entered, so it becomes a member, m_ownIconBuffers.

The thread captures this, reads m_firstFrame, and uses the icon buffers. Every exit therefore has to join it first. Complete joins before it reads m_iconMade. Abort joins before it resets fds and removes the created files. The destructor joins after any Abort, because a std::thread that is still joinable when destroyed terminates the process. If the icon could not be made, Complete aborts and fails with WriteFailed on m_paths.icon, as it did before. Writing the bytes goes through winapi::WriteAll and then CloseDescriptor on the released fd, and either failing gives the same error. The ClipSettings comment needs updating to say that the caller's iconBuffers are in use from the first frame until Complete or Abort.

Tests should check that the icon file is byte-identical to what was produced before, both with caller-supplied buffers and without them. They should also cover Abort right after one frame and destroying the writer mid-clip without calling Abort or Complete, making sure neither hangs or crashes. A failing icon encode should give WriteFailed with nothing left behind. Simulating a thread-creation failure is probably hard, but the inline path is worth covering if a hook exists.